With PostgreSQL behind the relay, every request is handled to completion on the single event-loop thread, storage work included. One slow query stalls every connection, and nothing uses the database's ability to serve many owners at once. The storage work should move off the event loop so that requests for different owners proceed in parallel. Replies on each connection must still arrive in the order the requests were sent, and each answer must reflect every write sent before it. One connection, or all connections together, must not be able to pile up unbounded pending work while the database is slow. The number of database connections should be configurable.

Today `on_read` takes the message in the read buffer, runs the handler synchronously, consumes the buffer, closes on a verdict or reads on. Reading pauses for one reason only, when the send queue grows past `send_queue_bytes`, and `on_write` clears `read_paused_` once it drains. This is simple, but with PostgreSQL every database round trip blocks the whole process. The fix is to have `server_state` carry a pool of storage threads, one per owner shard, and to let `on_read` hand the request to it when `state_.workers` is set. The SQLite path stays as it is.

I split handling into three stages: prepare on the loop, storage on the owner's thread, and finish on the loop. A job type wraps the `before_write` and `after_write` calls, and `accesses()` tells the pool whether the job writes or reads ranges, so it can schedule jobs on the same owner correctly. After the storage step the job posts back to the session's executor, and the session calls `finish` there. `finish` must run even if the connection is already closing, because stored changes still have to reach other devices. Exceptions in any stage turn into an `internal_error` close instead of escaping the thread.

Ordering is the main constraint. Requests for different owners now finish out of order, so each one gets a reply slot in a deque. `flush` sends the replies at the front only while they are done, and it applies a slot's close code at that point. Requests rejected in `prepare` still take a slot, so a rejection never overtakes earlier answers. Because every request on a connection is submitted in read order, and the pool serialises work per owner, a later fingerprint check sees the writes before it.

Backpressure happens at two levels. Per connection, reading pauses at 32 unanswered requests, or at `send_queue_bytes` of request bytes in flight. Ranged requests get a tighter cap, because their answers can be large. The cap is however many `max_message_bytes` answers fit between the pause threshold and `max_queue_bytes`, clamped between 1 and 32. This way answering requests already accepted can never push the queue past the drop limit. Process-wide, `max_requests_in_flight` and `max_request_bytes_in_flight` bound the total. When these are full, the session leaves the message in its buffer, marks itself held, and joins a weak-pointer waiting list. The bytes check only applies when something is already in flight, so a single oversized request can still proceed.

Both limits are released in `complete`. It decrements the counters, flushes, resumes reading, and wakes waiters. Resuming now has two triggers, drained sends and finished requests, so both share `resume_reading`. It does nothing if reading isn't paused or the session is closing, and `on_write` calls it too. The pause checks in `do_read` stop reading from running past the caps. `wake_waiting` visits each waiter once per call, so one that still finds no room goes to the back instead of looping. It skips expired, unheld and closing sessions.

Other pieces need to change alongside this: the config fields and the `--database-connections` flag, the server creating and stopping the pool before the event loop, and reading remote announcements on the owner's thread. The test should pipeline many rounds without waiting. Each round should send a write, a fingerprint check over everything written so far (which must get no reply), and a question for one of several other owners that always gets an answer. The test then asserts the answers arrive in send order for the right owners, on both engines.